The VST2 parameter properties only mark bool parameters as switches. An int or enum parameter with exactly two values, on and off, is reported as a stepped range instead. Hosts that ask whether a parameter is a toggle treat it as one anyway. The properties should call every two-value parameter a switch, so the host's reading and the plugin's report agree.

Today GetParameterProperties sets kVstParameterIsSwitch only when the type is kTypeBool. Every other parameter falls to the stepped branch, which gives steps in the 0-to-1 units that setParameter uses. A two-value int or enum, such as an on/off choice, is reported as a two-step range. That contradicts the hosts' toggle query, which, as I take it, sees on and off as a switch. I'll widen the switch case to kTypeInt or kTypeEnum whose GetRange() is under 1.5. Comparing with a threshold rather than testing for exactly 1.0 keeps float noise out. Doubles stay continuous whatever their range.

The test in ParameterPropertiesLetHostsReachEveryValueWithTheirOwnSte… has to move with this. Its HostReading toggle should now be true for bools and for non-double parameters whose max minus min equals 1.0, not for bools only. The test's condition and the implementation's differ at a range of 0, where the implementation calls the parameter a switch and the test does not. That case needs a look: either it never comes up among the tested parameters or the two should be aligned.